The debugger window test that runs to a breakpoint from the command box is unreliable. It can give up while the program is still fine, because the GL driver burns CPU time faster than the wall clock advances. It can also keep waiting after a run has stopped short of the breakpoint. The wait should end whenever the run ends, and its bound should hold up on busy machines.

Each wait in these tests is bounded by kPatienceCpuSeconds, which is 240 CPU seconds of the test process and is checked through Patient(startCpu). The GL driver draws both windows every turn using several threads, so process CPU time can grow faster than real time. The bound can therefore run out while the program under qemu-i386 is still making normal progress. I am raising it to 600 and noting the multithreaded driver in the comment, because the bound still has to catch a real hang. Switching to wall-clock time would be the other option, but every wait here measures CPU time, so I am keeping that.

In StepsRunsToABreakpointFromTheCommandBoxAndCloses, the wait currently ends only when mode() is E_SH4_DEBUG_STEP. If the run stops in some other mode on the way, the loop just spins until patience runs out. I will treat any mode other than E_SH4_DEBUG_BREAKPOINT as the run having ended, still requiring g_boxRuns > 0 and an active debugger. Whatever later checks the final state should then report where the run actually stopped.